Some declarations in the QuickTimeAsset class header run past the project's line-length limit. These are the one-line returnPlayer override and the trackMethod declaration. Rewrap them so the header matches the formatting used across the rest of the sources, with no change in behaviour.

In the QuickTimeAsset header, the returnPlayer override is written as a single line. It wraps one AssetNotice call, passing kNoticePlayer and the player pointer cast with reinterpret_cast to std::uintptr_t. The private trackMethod declaration also sits on one line with all four parameters. Both are longer than the column limit the other sources are being brought under. The neighbouring getMemberProperty override already puts its body on its own lines, so returnPlayer should follow that shape rather than be shortened some other way, such as by renaming or moving the cast. trackMethod wraps after its third parameter, with the last parameter aligned under the first.

This is purely a layout change. Signatures, the override specifier, and the notice code and argument all stay exactly as they are. The same rewrapping is happening in the related sources at the same time, including CallMemberMethod, the ops table and the member session tool. No new test is needed. A clean build and the existing member-command runs should behave identically.